Outside CDATA, text values leave the XML step with LF line ends and the export writer converts them to CR LF afterwards, through an extra copy. Inside CDATA they already come as CR LF. Both should leave the step with the file's own CR LF line ends, so text is written in one pass. The fuzz check must accept this.

Today checkValue runs each raw value through both paths. It lets a CR through only when the path is CDATA and an LF follows it; any other CR aborts. That matches the old contract, where appendXmlText turned CR LF and a lone CR into LF and ExportWriter::text then widened them through TextFile::appendInFileForm. appendXmlText is changing to emit CR LF itself, for a lone LF as well, and the writer's value_ buffer goes away. Under the current check every line end outside CDATA would then abort, so the CR LF exemption has to apply on both paths.

I am dropping the cdata condition from the CR test and rewording the comment to say both paths use the file's CR LF. A lone CR, or a CR at the very end, still aborts. Other control bytes are still checked as before, and so are the UTF-8 check and the markup checks per path. The fuzzer should pin that no bare CR survives on either path, including raw input that ends in CR or mixes CR, LF and CR LF.